The command-line help no longer matches what the tools do. `who` now prints a third column for each peer's link state, and users can now compare key codes and mark a peer verified. The usage text should document the link words, the `--allow-plain` option of `send`, and the `fingerprint` and `trust NAME CODE` tools, so users can find them from the help alone.

The usage text still lists `send` as taking only `--to`, `--attach` and `--wait-ms`. It says `who` prints identity<TAB>address. The updated tests now expect lines like "Lee\t127.0.30.11\tsecure", and `parse_tool` gains an `allow_plain` flag. A user reading the help would misparse `who` output and would not know the new tools exist.

I keep to the existing layout: each tool's synopsis on one line, with the explanation indented under it at the same column. The `who` description now names every link word: secure, verified, plain, not-verified and key-changed. I add a short parenthetical to `send` saying what `--allow-plain` changes: a peer with a pinned key gets the message in clear when its secure link does not answer. `fingerprint` and `trust` go near `who`, where people look up peers. The `trust` line mentions the key-changed case, because the headless stderr notice tells users to run `trust NAME CODE`. The headless `MSG` and `FILE` lines also gain a link word, and a `key` line is printed when `secure_ready()` holds. Whether the help text describes those output lines still needs a look. Any test that checks the usage output should be checked against the new text.